Adding and removing discs in the SQLite catalogue costs too much. Every block is written as three rows, including a row in a full-text trigram index. Removing a disc means reading and decoding all of its blocks again so their text can be taken back out of that index. Small discs still get buffers sized for a large batch, and the pages an add reads can count against its memory. I want adds that write less per block, removal that does not re-read the disc's blocks, and less memory used by an add. Search results must stay the same.

Today `WriteBlock` prepares three statements once and runs all three for every block. One inserts the block's bytes into `blocks`, one inserts its masks into `block_masks` under the new row id, and one inserts its index document into `block_text`. That last table keeps no text. So `DropDisc` has to select every block of the disc, decode it with `Cat_DecodeBlock`, rebuild the document with `Cat_IndexText`, and feed each one back as a 'delete' command before it can delete the disc row. A block that fails to decode leaves stale trigrams behind. Removal therefore costs about as much as reading the whole disc, and every add pays for three inserts per block and the full-text index's own upkeep.

I am replacing the full-text table with the catalogue's own index: lists of entry groups for each trigram, kept in pages of rows. During an add, each block's groups go into lists held in memory. The key for a group is the block id times `kCatGroups` plus the group's position. The lists are written once, just before COMMIT, rather than row by row. The masks move into the block's own row, ahead of its bytes, so `WriteBlock` needs a single prepared insert. `FinishStatements` then only finalizes that one statement. The alternative of keeping the three tables and just batching the inserts would leave removal as expensive as before, and removal is the real problem.

Removal becomes a plain delete of the disc row. Its blocks go by cascade, and its groups stay in the lists until a merge finds no block for them. That is only correct if block ids are never reused, or a stale group would name a new block. So the migrated `blocks` table needs AUTOINCREMENT. Reads must also tolerate groups that point at missing blocks.

The edge cases are in the failure paths. If `WriteBlock` fails, the statement must still be reset and detached before returning, and no groups may be added for a row that was never inserted. If any step of `Add` fails, including writing the lists, the in-memory lists have to be cleared along with the rollback. Otherwise the next add would write groups for blocks that no longer exist. I also want the add to read with `mmap_size = 0` so the pages it touches are copied rather than mapped and do not count as its memory. Search probably sets its own mapping, which I still need to check. In `WriteWalk`, the batch grows to 16 blocks so that the short last block of each batch leaves fewer half-filled pages. The two buffers now only reserve room and grow as the walk fills slots, so a small disc does not build a full batch of empty entries. Slots are still reused by swapping, so their text memory serves again.

Other code has to follow. The schema goes to version 5. Its migration drops `block_text` and `block_masks`, rebuilds `blocks` with a masks column and AUTOINCREMENT ids, adds the segment and page tables, and rebuilds the index from the blocks. `EachBlock` reads masks from the block row and asks a worth callback instead of querying `block_masks`. The header comments for `WriteBlocks` and `Reindex` need rewording, and `ToVersion2` has to produce the new blocks.

Tests should pin down that search results are the same after adding discs, after removing one, and after removing one and adding another. The last case checks that stale groups never surface a newly added block. A failed add must leave no groups behind for the next add, and a version 4 file must migrate and still find its entries. A disc much smaller than a batch, and one just over a batch boundary, should both round-trip through the walk.